The CSV reader only accepts plain text files named by a path. Two common cases are not handled. The first is data compressed with gzip, zstd, bzip2 or xz, such as a .csv.gz file or a compressed stream arriving on a pipe. The second is CSV bytes the caller already holds in memory. Today users have to decompress to a temporary file, or write their buffer out, before reading. I want an opt-in setting that detects compression from the data's first bytes, not from the file name, and decompresses while reading. I also want a way to read or scan the schema of a buffer in place, without copying it.

Today `Input` owns a `platform::ReadOnlyFile` built straight from the path. It treats a non-empty regular file as seekable and reads it in windows with `read_at`. Anything else (pipes, devices, sizeless /proc files) it reads forward with `read_next` and keeps from the start. `load_more` grows the window in steps, clamps the step by the record limit, trims the request to the file size when seekable, and loops until it has the bytes or reaches end of input. Every caller enters through a path, so there is no place for bytes that already sit in memory and no place to put a decompressor between the file and the buffer.

My plan is to keep a single read path. Decompressed text can only be produced in order, so I treat it exactly like a pipe's bytes: I clear `seekable_` and let the existing keep-from-start logic handle it. `DecompressedStream` takes either a pull callback over `file_->read_next` or a string_view of compressed bytes. Non-seekable reads go through `read_stream`, which uses the stream when one exists and the raw file otherwise. The growing loop moves out of `load_more` into `append(want)`, so a new `load_all` can call it until `complete_` without the record-limit ceiling. I also need to look at how `load_more`'s return path handled `complete_` before, so that nothing regresses for plain files.

Format detection depends on the source. For a seekable file I peek at the first `kMagicSize` bytes through `read_sample(0, …)`, which does not move the read position, so a plain file stays seekable and untouched. A pipe cannot be peeked. `start_stream` therefore reads up to `kMagicSize` bytes in a loop, because a pipe may deliver them in pieces. If the data is not compressed, those bytes become the buffer's start, with `size_ = got`, and `complete_` is set when fewer than `kMagicSize` arrived. If it is compressed, they are passed to the stream as the already-consumed head. With `decompress` false, nothing changes for either kind of file.

For memory input I add a `MemoryBytes` struct, since a bare string_view overload would clash with the path constructor. Plain bytes are borrowed: `borrowed_` points into the caller's memory, `size_` is the full length, `complete_` is true, and `data()` prefers `borrowed_`. No file exists in this case, so `file_` becomes a `std::optional` that is emplaced only for paths. That means `input_size`, `rewind`, and `read_sample` must only be reached when seekable, and they are, because memory input never sets `seekable_`. Compressed memory becomes a stream with no path.

Other pieces have to change too. `CsvConfig` needs a `decompress` flag. `ReadJob` takes its source as a template parameter so it can forward either a path or `MemoryBytes`. Schema scanning moves into a shared helper used by both `scan_schema` and `scan_schema_bytes`, and `read_bytes` joins `read`. The header comment must say that memory bytes are not copied and that the caller has to keep them alive.

Tests should cover several cases: gzip, zstd, bzip2 and xz files giving the same frame as the plain file; a compressed stream arriving through a pipe in small chunks; a plain pipe shorter than `kMagicSize`; a plain file that stays seekable with `decompress` on; memory input both plain and compressed; `compression()` reporting the right format; schema scanning on a compressed file; and detection that ignores the file name, for example compressed data under a .csv name.